The document's pre-order walk over an art subtree goes through a general private visitor with enter, skip-children and stop steps, yet the one caller always enters. I'd like that unused generality gone, with the same order, the same subtree bounds and no recursion. The stray duplicate includes here should go too.

Today collectPreOrder hands forEachPreOrder a lambda that pushes each ArtId and always returns PreOrderStep::Enter. So the SkipChildren and Stop branches, the enum, and the template in the private header (document_p.h, per its comment) serve no caller. I still need to check that nothing else in the project uses it before I drop the declaration and the definition. Keeping it "just in case" leaves branches no test exercises. Instead I'll write the walk directly in collectPreOrder and carry the comment about not running out of stack over with it. The walk goes to firstChild when there is one. Otherwise it climbs parent links until it finds a next sibling, never going past root.

The subtle part is the bound. The climb stops at root and then ends the walk, so the root's own siblings are never visited. A root of 0 yields nothing. A test should pin down three things: pre-order for a branching tree, that collecting the subtree of an art that has siblings returns only that art and its descendants, and that a very deep single chain completes without recursion.